Several screens each carry their own copy of the same SVG icon strokes (trash can, image, camera) and their own local text size {15, 22.5} for buttons, under names like kTexteBoutonFichePlat or kTexteBoutonChampPhoto. The copies are identical, but nothing keeps them so. A tweak to the trash icon or to the button text size has to be repeated file by file, and one missed file is enough for the screens to drift apart. Each screen should use the shared icon strokes and the common button text size, so that the icons and buttons look the same everywhere and a change is made in one place.

In the dish-sheet screen, the anonymous namespace defines kIconeCorbeille, a raw SVG path for a trash can, and kTexteBoutonFichePlat, a jetons::Taille of {15, 22.5}. The remove and save buttons and the add-group button take that size as tailleTexte, and the corbeille helper draws the icon at 20 in P::rougeFonce inside a 44×44 tap box. The photo-field and fill-the-menu screens define the same image and camera strokes, the fill-the-menu screen also the trash stroke, and the same {15, 22.5} size under other names. The menu page has a kTexteBoutonPageCarte along with a few small helpers. The cause is only duplication. No shared home existed for strokes used by several screens, so each file made its own.

I'll add a traces namespace next to the Icone class, with inline constexpr strings for telecharger, corbeille, image and appareilPhoto. Buttons will use jetons::tBouton, which probably holds the same 15/22.5 size; I still need to check that before relying on it. If it differs, every button would change size slightly. Another option is to give Bouton a default tailleTexte and drop the field from each call, but the calls set it explicitly today and an explicit value is easier to check. kIconePlus stays local because only this file uses it. In this file, corbeille switches to traces::corbeille, and the three tailleTexte sites switch to jetons::tBouton. The same swap happens in the photo and fill-the-menu files.

The stroke strings must match byte for byte, so the icons look the same. The visible result should be unchanged. A test or screenshot comparison should confirm that the trash icon and the button text height are the same as before, and that no screen still keeps a local copy.